The channel admins screen and the manage channel keys screen each keep their own private flag for whether the next request loads the list or applies an edit. Their request flow already tracks a loading state, so each screen carries a second copy of the same idea that can drift out of step with it. I want both screens to use one loading state. The public `fetching()` accessor should keep reporting the same thing, and the fetch → edit → refetch behaviour should not change.

Today both controllers declare `bool fetchingValue = true` and set it to true again in the constructor before queuing `startRequest`. Before an edit they clear it: `removeAdmins`, `deleteKeys`, and the confirm branch of the add-keys alert. `rpcMakeRequest` then picks the list call or the mutating call based on it. After a successful mutation the keys screen sets it back to true, clears `addingValue` and calls `startRequest` again to refetch. In the keys response handler, `!fetchingValue` sends control straight back into `rpcMakeRequest`. Both screens already use a `loading` member that neither header declares, so it probably lives in a shared base. That makes `fetchingValue` a duplicate of state the base owns.

I'll drop `fetchingValue` from both headers and constructors and read and write `loading` in its place. `fetching()` keeps its name and now returns `loading`. For admins there is only one edit, so `removeAdmins` can simply call `startBatch()`. I expect that helper to clear `loading` and start the request, but I still need to confirm it does both. The keys screen has two edits, add and delete, that differ through `addingValue`. So it keeps setting `loading = false` and `addingValue` itself before `startRequest` rather than going through the helper.

The risky edge is the first request. With the constructor assignment gone, the first request is a list fetch only if the base starts `loading` at true. I have to check that default, and check that nothing in the base flips `loading` on its own around `startRequest` or dismissal. Tests should pin down that `fetching()` is true right after construction. It should be false after `removeAdmins` and `deleteKeys`, and false with `adding()` true after confirming the add alert. After a successful mutation response, `fetching()` should be true again and `adding()` false.